The routine that reads a TIFF file's layout (width, height, bits per sample, samples per pixel, rows per strip, tile size) is one long function. It mixes opening the file, parsing the header for both classic and big TIFF, and decoding each directory entry's value, including values stored elsewhere in the file. That makes it hard to read, check or extend. I want it reorganised into clearly separated steps that a reader can follow on their own. What it accepts, what it rejects and the layout values it reports must stay exactly the same.

Today ReadTiffLayout does everything inline. It opens the file and reads the first 8 bytes to get the byte order. It accepts magic 42 with a 4-byte directory offset, or magic 43 after re-reading 16 bytes, checking that the offset size field is 8 and that the 8-byte offset does not exceed kNoSize. Then, for every directory entry, it works out the type size and count. It skips entries whose type is unknown, whose count is zero, or whose size exceeds the value field. It follows the offset when the values do not fit in the field, takes the largest of up to 64 values for tag 258 and the first value otherwise, and clamps to kNoSize before storing the value by tag. That per-entry block sits in the middle of the directory loop, and its comment has to explain three things at once.

I want two helpers in an anonymous namespace. One reads the header and yields the big-TIFF flag and the first directory's offset. The other decodes one entry's value. ReadTiffLayout keeps the file handling, the directory walk and the switch over tags. The header helper can be simplified without changing its meaning. It sets bigTiff from magic == 43, returns early for 42, and rejects anything that is not 43 in the same condition that re-reads the 16 bytes and checks the offset size. It then returns whether the offset fits within kNoSize. It writes dirAt before that final check, but the caller returns false in that case, so nothing observable changes.

The entry helper has to report three outcomes, not two. "Stop: the out-of-line values cannot be read" must still make the whole read fail. "This entry carries no usable value" must still just skip the entry. And there is the normal value. A sentinel such as kNoSize would collide with the clamp, which already maps oversized values to kNoSize and stores them. So I return bool for the hard failure and fill a std::optional<qint64> for the value, resetting it first so a skipped entry is clearly empty. The loop then continues when the optional is empty and dereferences it in each case. That needs <optional>. The tag is read again from the entry bytes for the switch. That is cheap, and the helper reads it anyway for the 258 special case.

The edge cases I must keep intact are these. A LONG8 entry in a classic TIFF (size 8 against a 4-byte field) is skipped, not misread. Count zero is skipped. The inline-versus-offset decision still compares n with valueBytes / size. An out-of-line offset beyond kNoSize or a short read still fails the whole call. The 64-value cap on bits per sample still bounds the local buffer of 64 * 8 bytes. The max over the listed values and the final clamp are the same expressions, just moved.

Nothing outside this file should need to change. The public signature of ReadTiffLayout is untouched, and the helpers are file-local. Callers that compare against MaxTiffDataBytes or read the layout fields see identical results.

Tests should pin the behaviour down rather than the structure. Classic and big TIFF headers, in both byte orders, should give the same layout. A wrong magic, a big TIFF whose offset size is not 8, and a big TIFF whose first offset exceeds kNoSize should be rejected. A BitsPerSample list stored out of line should report its largest value. An out-of-line offset pointing past the end of the file should make the read fail. An entry with an unknown type, or a LONG8 in a classic file, should be ignored and leave its field unset.